Several main-window commands do nothing yet. The today's-tasks list (Ctrl+Y, the "key7" panel, start-up, a frame resize) never appears. Reminders never alert: when a reminder's minute comes, no alert window shows and the desktop gets no notification. The calculator (Ctrl+M, its list item, bar button 8) and the world clocks (menu entry, list item, bar button 14) cannot be opened. The windows for these features exist, but the main window has no connection to them. Users expect these entry points to work, and reminders are useless if they never alert.

The main window reaches feature windows through `wireWindows`. For each feature it registers a window factory under a `core::WindowRegistry` name and attaches an opener keyed by a Turkish command word, such as "hatirlat" for reminders or "hesaplar" for accounts. Menu entries, shortcuts, list items and bar buttons all resolve through those keys. No keys are registered yet for today's list, the calculator or the world clocks, so those commands have nothing to call. Nothing connects the reminder alarm machinery to a clock either, so due minutes are never checked.

For today's list I'll follow the reminders pattern: `registerNamed<reminders::TodayWindow>` under `TodayList`, plus an opener "bugun" that calls `gui::openTodayList()`. The start-up and frame-resize behaviour probably belongs to the window class itself, so I'll call `TodayWindow::watchFrame(w)` instead of putting resize logic here. The calculator gets the same treatment as the address book: register it under `Calculator` (with the extra `true` argument to `registerNamed`) and open it through `gui::openWindowGuarded` with bar index 8. It takes no authority key, so it passes nullptr. The world clocks may have several instances open at once, so a single registered name doesn't fit. The opener goes straight to `WorldClockWindow::openFirst()`.

The alarm needs a heartbeat. The main window already emits `tick`, so I'll connect it to `reminders::alarms().tick(TickSource::MainTimer)` rather than start a second timer. The call runs inside a catch-all. An exception escaping a Qt slot on every timer tick would be far worse than skipping one check. When a minute is due, the alert handler shows `AlertWindow::showDue()`. The desktop notice goes through `Notifier::setTrayMessage`. That lambda holds a `QPointer` to the frame, because the notifier may outlive the window. It looks up the `QSystemTrayIcon` child at call time and returns false when there is no frame, no tray, a hidden tray, or no message support. Returning false probably lets the notifier fall back to another route; I still need to check that it does. When the tray can show it, the message goes out as Information with a 10000 ms timeout.

Other pieces change with this. `RemindersWindow` gets `kayitgoster`, which switches to the grid page, loads the row and focuses its list. The alert window probably uses it to jump from an alert to its reminder.

For tests, the existing check that every input has a name and every button a key should cover the new `AlertWindow`, `CalculatorWindow` and `WorldClockWindow`. I'll add rows for them and matching cases in the switch. Worth pinning down beyond that: a `tick` that throws inside `alarms().tick` must not propagate. The tray callback must return false and not crash once the main window is gone or the tray is hidden.